Pasting into a single-line field cell keeps stray control characters such as bell, NUL and escape. They then end up in saved records, where strict XML readers reject them. Pasted text should lose those characters, and its tabs and line breaks should become blanks. The whole paste should undo in a single step.

FieldCellEditor already handles text given before it is shown. How insertPlainText treats tabs and line ends still needs a look, but it probably inserts the clipboard text much as given, so a bell or a NUL goes into the value. The writer is getting its own filter for what XML 1.0 forbids. Even so, I'd rather keep these characters out of the value at the point of entry, so what the user sees is what gets saved and nothing silently vanishes later. The freeform text view is getting the same treatment for its pastes.

I'll clean the string before inserting it rather than inserting and then deleting characters. That way the paste stays one edit and one undo, and the cursor lands right after the cleaned text. Tab and newline each become one blank, while bell, NUL and escape are simply dropped, including a NUL in mid-string and an escape at the very end. The test pastes "bell\x07 x\0y\tz\n!\x1b" built with an explicit length so the NUL survives. It expects "start bell xy z !" with the cursor at 17, and a single undo back to "start ".